The paired paint benchmarks alternate short bursts of scroll steps between a figure and its reference. Each burst is too short, so the slow first steps after switching work distort the figures. Bursts should be long enough that the switch is a small part of each, while each burst stays brief.

The paired benchmarks, such as pairedFullPaint, run a figure and its reference in alternating bursts of PAINT_BURST scroll steps, now 32. The count is even so that each burst scrolls back and forth. The trouble is what happens at each switch. After a burst of whole paints of another view, the caches' pixels have been pushed out of the processor's caches, and the first few steps run much slower than the steady ones. With only 32 steps per burst, those slow steps are a noticeable share of every burst, so the table mixes in switching cost that is not the work being measured.

Raising the burst to 128 keeps it even and shrinks the share of the warm-up steps. It also keeps each burst well under a tenth of a second, far shorter than the machine's slow spells, so the pairing still cancels drift between figure and reference. I will document this trade-off next to the constant. Other users of PAINT_BURST probably need a look, to confirm they expect no particular value.